The test fixtures each carry their own copy of the same event-pumping helper, which waits on the event loop until a condition holds or a timeout passes. The benchmarks also repeat the same main-window setup. Both should live in one shared place, so that fixes and behaviour stay consistent everywhere.

Today at least two test fixtures define an identical static Pump. One is the chart sensor fixture and the other is the AdapterLossTest subclass of UiTest. Pump keeps calling QCoreApplication::processEvents with a 5 ms slice until the `done` predicate returns true or a QElapsedTimer passes `ms`. It then returns the final value of `done()`. Keeping two copies invites drift. AdapterLossTest exists only to host that helper, so once the helper lives on the base fixture it can become a plain alias of UiTest.

I am putting Pump on the shared base class as a protected static, next to Path and Errors. I keep the default predicate that never holds, so Pump(ms) on its own just spins for the whole time. The base file then needs QElapsedTimer and <functional>. The derived fixtures drop their copies and inherit the helper. The behaviour is unchanged, so the existing tests that call Pump are the check. They should still pass, including the timeout path, where the last call to `done()` is re-read after the loop ends.

Alongside this, the benchmark pages repeat the same startup steps: TalmirSim_Reset, Mpsse().ResetChannel(), AcquisitionActive = false, then building a TF_Face with exeDir set to the temporary dir. I am folding those into a FreshMainWindow helper in the bench header.